When an update release is itself an installer (an NSIS .exe or an .msi rather than a zip), the updater today waits for the whole download to finish and be verified. Only then does it write the entire release from memory into a fresh update directory before starting it. For large installers that write is a noticeable pause after the download. The write should instead overlap the transfer, so the installer is already on disk when the signature checks out. The existing guarantees must hold: it starts only after verification, in an owner-only directory, and any failure leaves nothing behind.

Right now prepare_installer classifies the verified release from its first bytes and creates a new update directory with create_update_directory. For an installer kind it then calls write_installer, which builds the name product-version-installer.msi or .exe and writes the whole span through create_private_file. run_installer finds the system temp directory and hands off to prepare_installer. All of this happens after the download, so the disk write of a non-zip release is pure extra latency at the end. A zip still has to be unpacked from memory once verified, so it is left as it is.

I'll add a streaming writer that the download path feeds chunk by chunk. It can't know what it is receiving until it has enough bytes to classify. So it buffers the first bytes in a small fixed head array, which the header gives 8 bytes as enough for classify_release. Only once the head is full does it decide. Zip, unknown, or a failed directory creation turn it off. An installer gets an update directory and a private file under the final installer name plus ".part", then the head and every later chunk go into that file. It counts bytes written, and finish(size) hands the file over only when the count equals the release size and fclose succeeds. Otherwise it discards, and the destructor discards too. Discarding removes the whole update directory through remove_update_directory, which refuses paths without its prefix.

The key design choice is that staging failures are never reported. Any error just ends staging, and the verified release is then written the old way, which reports the real error. I prefer this to surfacing errors from the streaming side because the old path stays the single source of truth. It also means a download that fails or whose signature fails simply destroys the staging object and leaves no files behind.

prepare_installer and run_installer each take an optional staged installer. I re-check it against the verified release's own classification. If the kind is missing, is a zip, or the msi flag disagrees, I remove the staged directory and fall back. When it is used, its directory takes the place of a new one, and the .part file is renamed to the real installer name. To share that name I'll factor the name building out of write_installer into a helper. run_installer has to remove a staged directory if system_temp_directory fails, since it returns before prepare_installer gets ownership. prepare_installer's existing failure cleanup of the directory should then cover a staged directory too, because it now is "the directory". The header comment needs updating to say this. The caller in the update flow is being split out into install_accepted_update, which will probably own the staging object around the download.

Edge cases. A head split across chunks of 1, 7 or 8 bytes must still classify correctly. A release shorter than the head never starts, because it never leaves Undecided. finish on that state returns nothing and touches nothing. A short write leaves written_ below size, so finish rejects it. An fwrite failure mid-stream discards at once, and later writes are ignored since the state is Off.

Tests should cover several things. First, feed .exe and .msi releases in pieces that split the first bytes at 1, 7, 8 and the full size. Then check the staged file's contents, that the directory sits under temp with mode 0700, and that prepare_installer leaves exactly one correctly named installer in that same directory and a single entry in temp. A second test should confirm the temp directory is empty for a zip, a too-short release, a finish size larger than what was written, and a staging destroyed without finishing.